Tape media in media_fs keeps its drive details as an untyped pointer, so the drive's reservation and SCSI update settings cannot be read without unsafe casts. Nothing records that an archive file is closed or that a read met its file mark, so reads keep going past the end of the file. Tape handling needs typed drive details and needs reads to stop at that point.

Today media_fs copies pDriveDetails from the init parameters into m_pDriveDetails as a void*. Any code that wants the controller id, NDMP device, reservation flags or auto SCSI update interval has to cast it blindly. I am giving the record a real type, MediaFsDriveDetails, in the shared header. The header comment says the record belongs to the host and the media objects only read it, so a non-owning pointer fits better than a copy. Both MediaFsInitParams::pDriveDetails and the member change together. Callers that pass a void* today probably need their types adjusted.

For tape I am adding m_bFileClosed. It is set when the archive file is closed or when a read hits a file mark, and reads fail while it is set. It has to be cleared again when a file is opened; I still need to check the open path for that. Tests should check that a read past the file mark fails, that a read after close fails, and that reopening allows reads again.